The headless random-input runner plays in a mirror of the build's resource folder that only leaves out Data/HighScore.txt. Anything else the player keeps in Data is still linked in, so a test run can read or touch the player's saves. A run's scores should stay its own, and the player's saves should never be read or changed. The help text should say so.

The runner currently builds its temporary resource folder with testsupport::ResourceMirror({"Data/HighScore.txt"}). That links in every file of the generated folder except the one named. Anything else under Data that the game writes or reads is still a symlink into the build's folder. A write through that link would land on the player's copy. Adding more names to the omit list would always lag behind whatever the game saves. The better place for the rule is the mirror itself: it should never look inside Data and should always start with an empty Data folder. The mirror helper is being changed that way, so here I only need to construct it with no arguments and fix the comment.

The help text also needs rewording. It currently says the run starts with "no high-score file". It should say instead that the temporary copy holds the generated art and sound with an empty Data folder, so the build's high-score file is never read or changed. A test should pin down that after a run the build's Data folder is unchanged and nothing under the mirror's Data links back into it.